The settings window has no page for the OBD fields, so the save-interval code, the power options and the eco-drive bands cannot be edited there. Add an OBD page that is offered only when "Show OBD settings" is ticked; the window should remember that choice, and `--window obd-settings` should open it. The page packs several choices into a single field and maps a slider onto stored bounds, which makes it easy to corrupt values the card already holds. Its tests must cover what it shows, what it writes back, and which stored values it leaves untouched.

At present this test file covers only the Auxiliary page, which is the one page with an SMDoubleSlider so far. The new OBD page has a double slider too, for the eco-drive bands, so its tests belong here beside the Aux tests. The opening comment will describe both pages, and the file needs QCheckBox for the power and eco check boxes. The window tests in another file handle the tab appearing on request. Here I want to test the page's own encoding.

The hardest part is SaveDuration. Two segmented controls read it: saveDurationSeg for the interval and useObdParkingSeg for parking. The page accepts only 1 or 2 as the interval, and it rewrites the record as soon as it shows it. I'll build a table of cases, each with the stored value, the value right after display, both selected segments, an optional parking click and the value populate() saves. The cases cover a low nibble that is out of range (0x15 becomes 0x11, 7 becomes 1), zero (shown as the first choice, saved as 1), higher bits that go away (0x113 becomes 0x11, and 0x112 is shown unchanged but saved as 0x12), parking off clearing the upper bits (0x32 saves as 2), and parking clicked on or off (0x72 is kept, 0x52 becomes 0x02). With a table, the many small rules stay readable, and each failure reports the stored value.

For the eco slider I start from factoryRecord(), whose bounds are 60 and 20. The slider shows them as 40 and 80, so it works on the inverted scale. The three labels read "0.60 or more", "0.60 ~ 0.20" and "0.20 or less". When nothing is touched, populate() must change only MemConfig, set to 1 because the eco check box is ticked. If any other field changed, the page would be writing values the user never edited. I then drive the knobs to the ends with Home and End and check that the labels read 1.00 and 0.00.

External power has a rule of its own. Ticking useExternalPowerChk writes sd_mem_event_reserved at once, not on populate(). It also disables the voltage combo and the parking segments. I'll set the voltage to the first choice and check the result after populate(): drivingSecurity is 100 and parkingSecurity is 0, which come from the slider ends, and sd_mem_always_reserved is 11500. Clicking the check box again sets the field back to 0 and enables the combo again.

The last edge case covers stored values this page cannot represent. One is sd_mem_always_reserved of 1, which is the Basic page's automatic cut-off. Others are a drivingSecurity of 150 and a parkingSecurity of 0xFFFFFFFF, both outside the slider's range. The combo should then show index -1 instead of snapping to some other voltage, and populate() should again change only MemConfig. Without this the OBD page would quietly overwrite a setting made on the Basic page. The value-table test elsewhere checks that the OBD voltages are a subset of the Basic page's voltages, and that the interval and parking choices each fit in four bits.

I'll reuse the existing helpers from SettingTestSupport.h: Shown, child, clickSegment, labelText, keyKnobToEnd and changedFields. The object names in the tests have to match the page's UI file exactly, so I'll check them against the form while writing the page.